When the updater unpacks the new client from a downloaded archive, nothing limits how large the entry can be. An entry that is far bigger than any real client program gets written to disk in full. Such an entry should be refused before its target file is touched. Other callers should see no change.

Today of_extractfile calls start_extraction, which fills in the entry and a flag saying whether its size is known. It then goes straight on to resolve the native path, take the target lock and drain the data into the file. The only limit is the uncompressed size the central directory declares, ZIP64 field included. The drain never writes past that size, so checking the declared size up front bounds everything, whatever the data hold. I will add a max_bytes parameter that defaults to UINT64_MAX, so existing callers behave as before. When the size is known and exceeds the limit, I close the current entry, raise the usual of_ExtractFile error box and return false, all before anything touches the target. Checking during the drain instead would leave a partial file to clean up.

The comparison is strictly greater than, so an entry of exactly max_bytes still extracts. The updater in wf_update passes a bound of a few hundred megabytes for the client. A test should build zero-filled entries exactly at and one byte over a small bound, both with and without ZIP64 records. It should check that the larger one is refused with the box and that the user's existing file is left intact, and that the smaller one extracts.